The pore distribution chart in the framework pores view and the pore-size chart build their Qt chart the same way, line for line. Both set a title, hide the legend, put a value axis from 0 on each side, label the y axis "Volume %", pad the y range a tenth above the largest value, and turn on antialiasing. Only the title, the x-axis label and the x range differ. I want one shared place for this setup so the two charts stay the same. Each chart's own title, object name and minimum size must not change.

Right now MakeDistributionChart fills a QLineSeries with the volume share per bin and then builds everything else itself. It creates a QChart with the bin-width title, hides the legend, and adds a "Pore diameter (A)" axis from 0 to the largest of the last non-empty bin edge, the LCD and 1.0. It adds a "Volume %" axis from 0 to top times 1.1, or 0 to 1 when top is 0. Then it wraps the chart in an antialiased QChartView. MakePoreSizeChart repeats the same steps with its own title, "Diameter (A)" as the x label, and an x maximum of 2·radius or 0.1, whichever is larger. Any change to the styling would have to be made in both places.

I'll move this setup into the pore-size chart module as MakeVolumeChartView. It takes the series, the title, the x title, xMax and top, and returns the view. Each caller still computes its own x limit, because the two rules differ, and still sets its own object name and minimum size. The function declaration goes in the header with a forward declaration of QLineSeries. This file then includes that header and drops the QChart, QChartView and QValueAxis includes. It keeps QLineSeries because it still builds the series itself.

Things to keep: the view takes ownership of the series, the y range falls back to 0 to 1 when top is 0, and antialiasing stays on. A test should find "poreDistributionChart" and check the title, both axis labels and both ranges, including the all-zero case. It should check the same for "PoreSizeChart".